When a scan starts from saved folder listings, every saved file name still gets copied and hashed again before lookups can use it. The listings of many or large folders should be usable straight from the loaded bytes, so that a scan over thousands of names starts quickly.

Today FolderCache::load takes a string_view and copies each folder's files into an Entry as a NUL-separated std::string. On a cache hit, list hands that string over as FolderContents::packedFiles. The probe then adopts it into a NameSet, which has to hash every name again. I want the saved file to hold each folder's name set table as well (NameSet::saveSlots), and the version goes to 2. Then load can build the NameSet with NameSet::fromSaved, reading names and slots where they sit in the buffer. For that the buffer has to outlive the sets. So load takes an owned std::string, keeps it in a shared_ptr, and Entry::files becomes a shared_ptr<const NameSet> instead of a packed string.

If fromSaved rejects a folder's table, load returns early. That probably means the rest of the file's listings go unused, the same as any other damage, so those folders are listed again. Entries that ignore case still need their names folded into a separate set. Callers of load must now pass an owned string. Tests should pin down four things: a save-and-load round trip that answers the same lookups, a version-1 file being ignored, a corrupted slot table making the scan fall back to listing, and the sets staying valid after the caller's buffer is gone.